The test helpers use three names, test::ScratchFolder, test::WriteAll and test::PathExists, that say little about what they do. A reader of a test has to look each one up before trusting what the test sets up or checks. The shared test helpers are being renamed to plainer names, and every test suite needs to follow. That includes the write-failure suite, whose scene fixture and cases all lean on these helpers. After the move, the tests should build and behave exactly as before, with only the helper names different.

This file is the write-failure test suite. Its Scene fixture holds a scratch directory as a test::ScratchFolder. It writes the pack and the raw disc image with test::WriteAll. The Put helper writes text files through the same call. Almost every case in EveryWriterReportsAndLosesNothing also writes a replacement TIM with test::WriteAll before returning its command line. One check asks test::PathExists whether a torn PNG was left behind. All three names are changing in the shared helpers to test::TempDir, test::WriteBytes and test::Exists. The other suites are moving with them: the replace and edit command tests, the write-back tests and the journal tests. This file has to follow, or it stops compiling.

The work is mechanical, and I mean to keep it purely a rename. I won't change any argument, path, byte limit or expected message. A test that keeps passing then shows the new helpers behave like the old ones. I could leave the old names in place as aliases so this file needs no edits. That would keep two spellings of the same thing alive, though. The other suites are already moving to the new names, so leaving one file behind would be odd. I'll do a straight substitution here too.

There is one formatting wrinkle. Many cases call WriteAll with a BuildTim designated-initializer list that is wrapped and aligned under the opening parenthesis. WriteBytes is two characters longer than WriteAll. Every continuation line of those lists has to shift right by two to stay aligned. The same goes for the two-line calls that build a mode-2 TIM, and the formatter would insist on it anyway. The code does not change, only whitespace. I'll reflow each of those blocks so the file still passes the formatter.

A few things stay as they are. Scene still uses dir / "PACK.BIN" and the other paths, so TempDir must keep the slash operator that returns a string. The Image fixture in the journal tests relies on the same operator when it takes a const test::TempDir&. WriteBytes must take the same path and Bytes arguments as before. Put passes a Bytes built from a string's characters, and the raw-image cases pass whole images. Exists must return a bool that EXPECT_FALSE can test. Several checks in this file call fs::exists directly, such as the palettes-folder check. Those are std::filesystem calls, not the helper, so I leave them alone.

Before I build, I should search the whole tree for any remaining ScratchFolder, WriteAll or PathExists. Other suites not yet covered would fail the same way. A helper header that still declares the old names would also let stragglers slip through without anyone noticing. I still need to look at where the old declarations live to make sure they are gone rather than duplicated.

No new test is needed. What has to hold is that every case in the write-failure table still produces its expected messages. The cases include "File too large", the backup-folder error, "sectors 9..10 had been written and were put back", and the truncated and deleted container cases. Each must still leave the work and out folders as its checks expect. A clean build with all the suites touched by the rename passing unchanged is the evidence that nothing but the names moved.